In URL mode the host has no say over what FFmpeg opens beyond the source itself. Some formats refer to further resources and pull those in too. Hosts handling untrusted input need to forbid those nested opens by default and to restrict which protocols may be used.

DecodeRec is a fixed-layout struct with each field's byte offset noted in its comment. Right now bytes 204 through 223 are a 20-byte reserved block between raw_buffer_size at 200 and audio_info at 224. That gives the host no way to tell the library in URL mode whether FFmpeg may follow what the source refers to, or which protocols it may use. I'll put two host-set fields into the reserved space so every later offset stays put. First, an int32_t allow_nested_opens at 204. Second, a const char *protocol_whitelist at 208, which is 8-aligned on a 64-bit layout. That leaves reserved_216 at 8 bytes, and audio_info stays at 224. Zero in both fields means the strict defaults: no nested opens, and FFmpeg's own whitelist. Hosts that zero the struct therefore get restricted behaviour without doing anything.

The open path still needs a look. It probably has to pass protocol_whitelist through the options dictionary and block nested opens, perhaps through an io_open callback, unless the flag is set. The "Untrusted input" section of the docs has to be written. A test should check the size and offsets, that nested references are refused by default, and that a whitelist rejects protocols it does not list.